The command line lets options pass that do nothing. `render --strict`, `styles --paper letter` and `report --json` all run as if the option were absent. `--version` also prints the version no matter what else is on the line. Each of these should instead be a usage error (exit 64) whose message says which command takes the option.

`import` never says what it passed over, and it cannot fail on warnings the way `inspect` and `report` can. It should print inspect's diagnostics to stderr and accept `--strict`.

Finally, `-j4` should work like `-j 4`.

Today `main` handles `--help` first, then `--version`, then dispatches on `args.command`. Nothing in between checks whether an option belongs to the command. The parser takes any known flag or value option anywhere on the line, so a misplaced `--strict` or `--paper` is silently dropped and the user believes it took effect. `--version` has the same looseness: `import x --version` prints the version and exits 0, which hides a mistake.

The fix belongs in front of the dispatch, as one table that maps each option to the commands that take it. The alternative is to have every `Run*` function reject what it does not know. That spreads the same knowledge over five places, and the messages would drift apart. A central table also lets the error name the takers. `cli::RefusedOption` builds text such as "styles does not take --paper (only report takes it)". With several takers it joins them with commas and a final "and", and it uses "take it" rather than "takes it". It walks the table in order and reports the first offending option only, which is enough for a usage error. Options missing from the table count as taken by every command, so `--help` and `--version` need no entry. I apply the check only when `IsCommand(args.command)` holds. An empty or unknown command then still reaches the existing handling, which probably gives the better message.

For `--version` I require no command, no positional argument, and exactly one flag or option in total. `--help` stays ahead of it and unchanged, so `--help` mixed with anything still prints the help. That seems right for a user who is asking for help.

`import` gains `--strict`, and the table lists it for import, inspect and report. In the import code, each successfully imported marker is inspected afterwards. Its diagnostics go to stderr one line each, and under strict the exit code follows `ReportExit`, the same as `inspect --strict`. That means 1 for warnings and 6 when placements reach neither host file, and the help text and exit-code list must say both. A failed import keeps its own message and code. The folder code now tries to make the folder, then imports, and names the folder failure only when the import itself ends in CannotWrite. A marker that cannot be opened or read therefore reports that first, just as a single-marker import does. The help also promises that `--out-dir` is made with its parents and that an unmakeable DIR exits 5 before any marker is read. I need to check that the single-marker path really does that.

The parser learns the glued short form. A word that does not start with "--", is longer than two characters, and whose first two characters are a known value option is split into option and value. This covers `-j4`, and also `-oout.png` because `-o` is a value option. The "=" form is tried first, so `-j=4` behaves as before. The help line becomes "-j N, -jN".

Tests should pin the following. `render --strict`, `styles --paper a4` and `report --csv` exit 64 with the exact sentence. `--codepage` is refused only by commands outside its list. `--version --json` and `import --version` exit 64, while plain `--version` exits 0. `-j2` matches `-j 2`. `import --strict` exits 1 on a marker with warnings and 6 on unknown sizes, and without `--strict` it exits 0 but still writes the warnings to stderr. A multi-marker summary should show each marker's warnings.